When a run of the updater finds that the previous run on a database was interrupted, it prints a report of what happened and what was recovered. That report is always in English. So is the error for a bad registry key path in the run journal. A Russian user gets these while the rest of the program speaks Russian. The report, and that error, should follow the user's language like the program's other texts. In a Russian locale the report should read the same as the Russian one in the window's message box. In the C locale it should stay in English as it is today.

describeRecovery has two paths. With the russian flag set it builds the Russian text for the window's message box and returns early. Otherwise it builds an English sentence by concatenation: the program name (or "a run"), start time, user, process, then optional clauses for the signal, the kind of update, the item, the BLOB filling, the snapshot, and the restore, then a period and a series of "Recovered: …" sentences. kindName hands back plain English literals for the non-Russian case. keyPathOf throws a StoreError assembled the same way. None of this goes through the message catalogue, so the programs' report ignores the user's locale.

The Russian branch must stay as it is. The window's box speaks Russian in every locale, which is exactly why the flag exists. Only the English path should become translatable, with its msgids being today's English text, so the C locale output is unchanged. I'll pass each piece through platform::text::tr, with %s placeholders for the values. The signal number goes in as std::to_string text. Concatenation is no good here: a translator needs to move the program, date, user and pid freely within the sentence, and Russian word order differs.

The fragments need care. Today the restore sentence is glued from " Recovered: the database" or " The database" plus a shared tail. A translator can't make sense of those halves, so I'll write two whole sentences and pick one. Each "Recovered: …" sentence becomes its own msgid. The separating space and the final period stay outside tr, so translators never handle leading whitespace. Clause fragments like ", at the item %s" keep their leading comma, because they really are continuations. I'll add TRANSLATORS comments where a bare "%s" gives no context, for the kind of update and for the item, which is a file of the release package.

For kindName, the English literals are returned as const char* when the russian flag is false. I can't translate them there without changing its return type. Instead I'll mark them with trNoop so the extractor collects them, and call tr on the result where the report uses it. The Russian literals beside them stay untouched. keyPathOf goes through tr directly, with the path as a placeholder. One thing still needs a look: how tr fills in a value that itself contains a percent sign, such as a path. I'd expect it to substitute literally, but I should check fillIn.

Beyond this file, the Russian catalogue needs entries for every new msgid. Those entries should be worded so that, assembled, they read as the window's Russian text. That includes the capital letter at the start of the sentence, which the window uses. The journal's own error messages are being moved to the catalogue alongside this, so the texts that reach the user during recovery are consistent.

Tests should pin down both locales. The existing English check already looks for "interrupted", the timestamp, "root@srv", "process 991", the item, "forced writes" and "saved connection"; it must still pass unchanged. A new test in a Russian locale should build journals for several cases and compare the program's report against the window's Russian text: a run killed during BLOB filling, a run stopped by a signal in the transfer, and so on. It should also check that the window's text is the same regardless of locale. An end-to-end run of update-db, gated so a first run holds the lock and is then killed, should show the next start reporting the interrupted run in the user's language.